The erase step waits a fixed five seconds per attempt for the chip's answer, so any test of an erase that is never answered has to sit through three of those waits. The erase wait should be adjustable, so such tests run quickly while real downloads keep their wait.

Today erase_application_flash makes up to three attempts while there is no answer and no stop, and each attempt calls send_frame_and_wait(frame, 5000). Because that literal is built into the loop, the erase_never_answered test asserts that at least 3 * 5000 ms pass. The "erase never acknowledged" row in the download-run failures test has to wait just as long. I want the wait in a public member on SerialLink, erase_timeout_ms. The loop will read it, and its default should stay at 5000 ms so real erases still get their time. Tests set it lower. A wider timeout setting for every exchange would be more than this needs, because only the erase has such a long wait.

In this test I set f.link.erase_timeout_ms to 300 before the erase and check that at least 3 * 300 ms pass. That lower bound still shows all three attempts waited out their full time. The outcome must still be time_out, erase_time must be cleared, and the pane must show only the erase lines. The run-level test needs the same value set inside its fault lambda, so that lambda now has to take the fixture.